Voices end too eagerly. Today a voice ends as soon as it has been silent for a short stretch, even while the key is still held. A held note whose sound pauses briefly, for example 50 ms between two sounds or a late start, gets cut off. Held voices should survive about a second of silence. Released voices should end after a short quiet run, stated in the manual as 30 ms. Instruments with gaps or delayed onsets should sound as written.

Right now `endVoiceTurn` does the deciding at the end of each turn. It works out `mayEnd` from the trigger time, the keep-alive flag and the release limit. It marks the block silent if the peak is not above `silenceThreshold`, and it ends the voice once `silentSamples` reaches `kSilenceSpan`. A separate `quietRunBefore` recounts the run for notes that may take the voice. Outside keep-alive, neither looks at whether the note is still held, so a held voice with a brief silent gap ends like a released one. I want one end rule that counts the quiet run sample by sample and uses a long span for held voices and a short one for released voices. The span then reports a new kind of end, where nothing after the quiet sample is added. `endVoiceTurn` only acts on an `ended` flag.

This crossfade test plays seven notes, each 1000 samples after the last. It releases each one 400 samples after its controller change and relies on each note ending before the next. The released span is now counted in the sample domain rather than per block, so I can't count on it fitting inside the remaining gap. An earlier note could then still be sounding when the next one is read, or be taken by it, and skew the ratio. I'll space the notes 4000 samples apart and lengthen the play to match. The test still has to show that each note's level at 200 samples in, divided by the full level, equals value/127. I'll also update the comment so it says that a released voice ends after 30 ms of silence.